When a page runs past its time limit, the page watch's watcher thread stops that page's session. That stop can drop the last reference to the session, and with it the watch itself, while the watcher thread is still using it. The watch then gets destroyed on its own watcher thread: it tries to join itself and the thread keeps touching freed memory. The watch needs to survive this case cleanly, with no hang and no crash.

Today the watcher thread is started as `std::thread([this] { watch(); })`, and all the state it reads lives directly in `PageWatch`: the lock, the condition variable, `stop_`, the deadline, `quit_` and so on. When the watcher fires a page's stop, it may run the last owner of the session, and so of this `PageWatch`. The destructor then runs on the watcher thread, sets `quit_` and calls `watcher_.join()` on itself. Even if that didn't fail, `watch()` would come back into members of an object that no longer exists. Catching every stop so it never releases the session on that thread isn't something the watch can promise, so the watch has to tolerate it.

I'll move everything the watcher reads into a `State` struct held by `shared_ptr`. The thread captures its own copy, so the state lives as long as either side. The destructor still sets `quit` and notifies. If it runs on the watcher thread, it detaches, since the thread ends by itself with its own reference. Otherwise it joins as before. `watcher_` is now touched by `begin` (outside the state lock) and by the destructor, so it gets its own `watcherLock_`. `begin` and `end` just go through the state. A test should have a stop that destroys the watch from the watcher and check that nothing hangs or crashes. It should also check that a normal destruction from another thread still joins.